The options window's reminder switch only adds or removes a reminder at logon. Users who suspend their machine instead of logging out never get reminded. The same switch should also turn on a daily reminder check at a time the user picks, on Linux, where the user's session can run it. If that check cannot be set, the user should be told so.

Right now OptionsInput carries the three password boxes and the autoStart flag, and applyOptions passes autoStart to platform.setAutoStart. If that fails and the real state differs from what was asked, it tells the user; the password work that follows is unaffected. I want the same tick to drive a daily check too. That check only makes sense where the window offers it: a user unit folder exists, so not Windows and not the ordinary tests. So I add an optional QTime to the input rather than a plain time with a separate flag. When it is empty, the logon entry behaves exactly as before, and existing callers that build the struct with four fields keep working.

When the time is present, applyOptions calls setDailyCheck with autoStart and the time. Like the logon switch, a failure is told to the user and never changes the ApplyResult, which stays about the password; I update the header comment to say either switch. The window needs a time picker, and Platform needs the daily check itself, probably driven through systemctl --user. Tests should check that the enable and disable commands are issued and that the chosen time is written.